When a run is stopped part way, for example with Escape, the process list only says "Process apturēts". Nothing tells the user how far the run got or what state the lines are in now. This matters most when every issue is priced anew. There a stop can leave lines of the period changed or without the cost they had before, and the user cannot tell which lines to trust. A stopped run should say which day it was pricing, or that it had not reached the first line. It should also say plainly what the lines hold now.

Today runCosting catches RunStopped, calls ctx.commitIfActive() so that whatever is open gets committed, logs kProcessStopped and rethrows. That suits a continuous run, where each line written is final. It does not suit a run that resets and reprices everything. Committing there keeps a half-done period. The only message is "Process apturēts", which says nothing about the lines.

The engine side is changing together with this. RunContext gains a RunReach. FifoRun and WeightedAverageRun set pricing while a pass is under way, and wrap their work in a WholeRun. commitIfActive skips its commit when reach.wholeRun is set, so an all-anew run is rolled back on a stop rather than committed. My part in this function is the wording. I add a note line before kProcessStopped. It is built from ctx.reach, and it is empty when reach.pricing is false, since no pass was under way and there is nothing to report. When reach.day is above 0, the note says "Apturēts pirms beigām, piešķirot " followed by the day as DD.MM.YYYY, the way the pickers show it, and then " rindas". Otherwise it says the run stopped before the first line. The tail depends on whether the run was held whole. If it was, nothing changed and every line of the period keeps its earlier cost. If not, lines of earlier days have the new cost and later lines keep the old one.

For that choice I take ctx.settings.anyAllAnew(), read before dispatch, not reach.wholeRun. The settings tell the same story without depending on when the WholeRun object set or cleared the flag during unwinding. That part probably still needs a look so the two cannot disagree. I format the date with snprintf into a small buffer using decodeDate, so I need <cstdio>. The comment on the catch also needs rewriting, because the old one says every line is committed, which is no longer true for a held run.

A test should start an all-anew FIFO run over many issues and press Escape once progress reaches its tenth line. It should then check three things. The count of unpriced lines is what it was before the run. No issue's cost differs from its starting value. The last process line is "Process apturēts", and the line before it starts with "Apturēts pirms beigām, piešķirot ".